Repaints and the signal path disagree about when the program owns the terminal. A repaint can draw when another job has the terminal, and can be refused when output is not a terminal at all. After Ctrl+Z the terminal belongs to the shell, and nothing should be drawn on it until `fg` takes it back.

Today leave_for_signal and repaint each work out "held" in their own way. leave_for_signal requires modes_.held() and modes_.in_foreground() when the keys come from a tty. Otherwise it requires that the output is not a terminal or that out_fd_ is in the foreground. repaint, with a tty, looks only at modes_.held() and never asks whether another job is in the foreground. Without a tty, it asks in_foreground(out_fd_) even when the output is not a terminal, which probably refuses a harmless repaint. The comment's point is that a continued program is in the foreground before it has taken the terminal again, so being in the foreground is not enough on its own.

I'll define a single holds_terminal() on top of in_background(): there is no tty or raw mode is held, and no other job has the terminal. Both callers will use it. This leaves leave_for_signal's outcome unchanged and brings repaint into line, rather than patching repaint's own condition a second time. The header comments for in_background and the new predicate need updating too. A test should stop the program with leave_for_signal(false), request a repaint, and see no bytes and the shell's modes kept. After resume(), it should see raw modes and the full redraw.